RandomInt can overflow signed 32-bit arithmetic when the two bounds are far apart, which happens with extreme segment or stamp bounds in a malformed map.txt. It should give a defined, repeatable result for any pair of bounds, and ordinary ranges must keep producing the same values.

Today RandomInt already takes the span d = b − a with unsigned wrapping. The rest is still plain signed int32 arithmetic, though. In the d > 0 branch, d + 1 overflows when d is INT32_MAX, and adding the truncated offset to a can overflow too. In the other branch, b plus the offset can leave the int32 range. Every one of these is undefined behaviour, and the bounds come straight from map.txt.

I will do each step in int64 and wrap it back to 32 bits through uint32, using one small lambda, so the whole function wraps the same way the span already does. Casting the sums to int64 alone is not enough, because the results would still not fit in int32. For every span that fits, the wrapping changes nothing, so normal draws and the RNG sequence stay the same. The extreme spans still need a look: with d = INT32_MAX, d + 1 wraps to a negative multiplier. Whether TruncToInt handles every product it can now receive also needs checking. Tests should pin a == b, small ranges in both orders against known seeds, and the INT32_MIN/INT32_MAX pairs, which must return without tripping the sanitizer.